On Windows, label text in our windows is cut off. An 11 px label that is 75 px wide in the design measures 79 px when drawn there, so it no longer fits. Text should keep the widths the windows were laid out for, as it already does on Linux desktops.

In substituteDesignFonts we only map the design font "MS Sans Serif" to metric-compatible families such as Liberation Sans and Arial. That gives the right face, but on Windows the glyph advances still come out wider. The reason is that Windows hints glyphs horizontally as well as vertically by default, and that rounds each advance up to whole pixels. Over a whole label the rounding adds up to several pixels, which is enough to clip it. Linux desktops hint only vertically by default, which is why the layouts fit there.

I could widen the labels or shrink the fonts, but that would change the design everywhere just to work around one platform's rasterizer. Instead, under Q_OS_WIN, I take QGuiApplication::font(), set PreferVerticalHinting on it and set it back as the application font. This needs the QGuiApplication include. It only helps where no widget sets its own font without the hinting preference, which probably still needs a look. A test on Windows should check that the 75 px label's text advance stays within 75 px.